Opening the preset browser is slow when the preset library is large, with thousands of rows. The browser should open without a noticeable stall, however many presets there are. It should appear in the same place and at the same size as it does now, so nothing visible changes except how fast it opens. It matters because users with big libraries wait each time they open the browser.

Right now showPresetBrowser adds the overlay and the browser to the host with addAndMakeVisible, and only after that calls updatePresetBrowserBounds, which works out the rectangle. It takes the host's width and height and presetBrowserTop, mapped into host coordinates when presetBrowserTopIsRelative is set and the bar is visible. So the browser's first real layout happens while it is already showing. Every row placed then asks the window system whether its window is minimised, and with thousands of rows that cost is paid once per row. The fix is to size the browser before it becomes visible. I will move the rectangle calculation out of updatePresetBrowserBounds into a const getPresetBrowserBounds(host), declare it in the header, and call it in showPresetBrowser before addAndMakeVisible. updatePresetBrowserBounds then uses the same helper, so the two places cannot give different rectangles.

The clamping with jmin(top, height) stays exactly as it is. The later updatePresetBrowserBounds call stays too. Because the browser will already have those bounds, the existing resized() branch is probably the one that runs, which is cheap. In the same piece of work, rows stop asking the file system whether they are folders: Element takes isFolder when it is made from the listing, and keeps its sort and display names. A test should check that after opening, the browser and overlay bounds equal the computed rectangle, including when presetBrowserTop is greater than the host height.